The console window class and its core still carry opaque legacy names (frmRoutSim, with neighbours like frmNetdgm and frmSupportedcommands) that say nothing about what they are. Code that opens or looks for the console is hard to read and search. The console and its sibling windows should have descriptive names, with no change in behaviour.

MainWindow includes console/ui/frmRoutSim.h. OpenConsole constructs a console::ui::frmRoutSim from the session, and if construction throws it clears RouterOnlyMode and SwitchOnlyMode. LabConsole uses qobject_cast on opened_ to see whether a console is already open, calls OpenConsole if not, and returns the cast result. None of this logic needs to change. Only the type name and the header path have to follow the class, which is now console::ui::TerminalWindow in console/ui/TerminalWindow.h. Both qobject_cast calls must name the same class, or LabConsole would reopen the console every time or return null. I could add a typedef that keeps the old name alive, but that would keep the obscure name in circulation. Renaming every use directly is cleaner.

The same rename affects more than this file. The window header and source move, the core becomes console::Terminal with Form_Load renamed to Open, and the button handlers get descriptive names. The UI tests, the lab-window tests and the benchmark also cast to or construct the console, so they need the new name too. The existing tests should keep passing unchanged apart from the name: Open finds the window through qobject_cast, and lab loading finds exactly one console.